Every mutex acquisition in the handle table (Add, Find, Remove, Size) is a bare `Hold lock(m_mutex);` with no note of what it protects. A reader has to trace each function to learn which state the lock covers. The same holds across the provider code. Each lock site should say, right where it is taken, what state it guards, so reviewers can check lock scope quickly. Behaviour must not change.

In HandleTable, each of Add, Find, Remove and Size takes `Hold lock(m_mutex)` before touching shared state. Add and Remove both read and change the slots and the free list. Add pops from `m_free`, and Remove probably pushes the freed index back onto it. Find only reads `m_slots`, after `Decode` has run outside the lock. Size reads `m_live`. None of this is written down at the lock sites. I want a short trailing comment on each acquisition that names what it guards, phrased the same way across the codebase. Examples elsewhere are "guards the map of loaded providers" and "guards the key's IV, mode and running cipher states".

I prefer comments to splitting the mutex or adding annotations to members, because the goal is documentation with no change in behaviour. The comments have to be exact. Find is marked as a read of the slots. Add and Remove name both the slots and the free list. Size names the count. Remove also declares `obj` before the lock so the object is released after the lock is dropped. I leave that as it is and keep the lock line in its current position. Nothing else in the file has to change. No test is needed beyond confirming that the build is unchanged, since only comments change.